Today a raised language error carries only its category and id name: it travels as a bare language-error code to the nearest guard, with no error! value, no arguments and no chance for tracing to see it. Errors should be real error! values built from category, id and a few arguments, visible to the tracer and caught by try frames like any other thrown value.

At the moment `raise` records the designation in `last_raised` and calls `sys::throw_code(sys::code_language_error)`. Nothing about the arguments survives, so a message like bad-make-arg cannot say which values were wrong. I want `raise` to take up to three optional argument cells, defaulting to null so existing callers keep compiling. It should look the id up in the error catalogue. An unknown name falls back to internal invalid-error rather than being lost. It then hands off to a `make_and_throw` that works from the id's index, for callers that already hold it. That routine still sets `last_raised`. It pushes a cell on the value stack, builds the error there, calls an optional `trace_error` hook, and throws to the nearest try frame.

Start-up is the edge case. Before the value stack or the error datatype is ready, and in the memory core's own tests, the old bare code path has to remain. The header now needs the cell definition. I'll also add a `raise_2_args` shorthand for script bad-make-arg. Tests should check that `last_raised` holds the right designation, that the invalid-error fallback works, and that the early bare throw still happens.